Every place that reads GVCP or GEV frames over TCP repeats the same steps: ask the frame reader for space, receive, check errno for a retry, treat everything else as the end, then commit. These copies can drift apart. One shared rule should decide "bytes", "nothing yet" and "ended" everywhere.

Today servePeer asks peer.reader for space, calls peer.connection.receive only if there is room, and returns false when errno is EAGAIN, EWOULDBLOCK or EINTR. Any other result of zero or less marks the peer closed, and bytes are committed by hand. With no room, n is 0, so the peer counts as closed. GvcpClient::ReceiveTcp, GevReceiver::DrainTcp and Connection::ReceiveMessageTcp each carry the same block. I want that classification to live in the frame reader. It should take a callable that does the receive, so the reader never learns about socket types and each caller keeps its own connection.

The reader's fill returns Ended when space() gives no room, which covers the "stream is bad" case. That matches the old "no room means closed" path here. The errno check then happens right after the read, inside the reader, so this file can drop <cerrno>.

DrainTcp still needs to spot short reads. Its lambda can record that, since the old comparison against room no longer has room in scope.

A test should pin down each outcome:
- Real bytes give Bytes and a frame comes out.
- EAGAIN and EINTR give Nothing.
- ECONNRESET gives Ended, and so does a zero return.
- A bad reader returns Ended without calling the read at all.